When a source picture is refused, the red message says only "Unknown file format: name", even when a reader recognised the file and gave a specific reason, such as a 12-bit JPEG it does not read. Users cannot tell an unsupported kind of file from junk. The message should carry the reader's reason when there is one.

Today the header declares UnknownSourceMessage with just the file name, and it returns the fixed "Unknown file format: name". The library's refusal reason reaches only the hint and the log line. So a 12-bit JPEG, or a GIF whose frame data cannot fill its rows, shows the same red text as random bytes. I could give it a separate message function per reason, as damaged metafiles have. But the reasons are already short phrases, so appending ": reason" to the existing message fits every reader at once. I give the function a second string parameter that defaults to empty. With no reason the text stays exactly as before, and other callers are unaffected.

The caller has to pass the reason only when a reader actually spoke. The generic refusals (unknown format, not detected, stopped) must keep the plain message. The log line also needs care: once the message ends in the reason, the library's full text must not be repeated in parentheses. The log should append only the codec's extra words. Tests should pin down a few things. A 12-bit JPEG and the claiming GIF get the reason in the message. Noise stays plain. The log does not duplicate the reason.